The fifty-move-rule draw test sets up a White side with eight pawns and two queens, which the FEN set-up is about to refuse. The test should use a position that can arise in a game and still check the same drawn score.

The set-up is gaining a refusal for more promoted pieces than missing pawns, reported as "Too many white queens." and similar. FiftyMoveRuleScoresDrawn uses "rnb1kb2/pp6/8/8/8/8/PPPPPPPP/RNBQKQNR b KQq - 99 60". White has queens on d1 and f1 and all eight pawns still standing. The f1 queen can only be a promoted pawn, so the position is impossible, and searchFEN would probably stop at the refusal before the search runs.

The smallest fix is to take one White pawn off, the h-pawn, so that it can be the pawn that promoted. A comment in the test should say so. I leave the back rank, the castling rights and the half-move clock of 99 alone, so Black's quiet move still completes the hundredth half-move. White is still two queens up, so the draw stays welcome to Black. I still need to check that one fewer White pawn changes neither the middlegame phase nor the even reference score. The test should keep pinning gameState 1, drawn at -75 and searchScore equal to drawn.